Each converter's robustness and corpus tests check for leftover internal placeholder markers in their own way. The wikitext tests only look for "%%SavedHTMLBlock(" and "%%definitionBlock", so any other marker the engine uses could reach the output unnoticed. The markdown, BBCode, textile and tessel tests each keep their own partial lists. I want every converter's tests to catch any of that converter's placeholder markers in the HTML, without false alarms when the source text itself contains the same characters.

Right now the wikitext helper expectNoToken takes the HTML and a label. It asserts that two hard-coded substrings are absent. The corpus test passes the file name as the label, and the unclosed-openings test passes the repeated opening string. The helper never sees the source text. So it cannot tell a real leak from a marker-like string that was already in the input, and it misses any marker outside its two patterns. The markdown, BBCode and tessel tests have the same problem with different lists. Markdown keeps a kTokens array, textile checks for the "§§" bytes against the source, and tessel checks for "%SAVED-".

I'll rely on one shared helper, placeholdertokens::leaked. It takes a per-converter token set, the HTML and the source texts, and returns the offending token or an empty string. That is better than widening each local list, because the token knowledge then lives in one place and the source comparison works the same way everywhere. In this file, expectNoToken gains a source parameter and compares leaked(placeholdertokens::wikitext, html, {source}) to "", with `what` used only in the failure message. A two-argument overload uses the source as its own label. In the corpus loop I read the file into a named string so it can be both converted and passed as the source. The unclosed-openings test passes the whole generated text as the source and the opening as the label.

The other test files switch to the shared helper too. Their remaining "%%" checks stay. What the tests should pin down is that no converter emits any of its own placeholders unless they were in the source. The extra source argument matters most for corpus documents that happen to contain marker-like text.